After re-sorting a table (or any other re-read of its rows), the current position stays at the same row index, so the cursor silently lands on a different record. The record the user was on should stay current wherever it moves. Only if it is gone should the old position be kept.

Today Table::refresh saves current_ as an index, calls readRows, and clamps that index into the new row range. That is fine when the order is stable. But setSort re-reads the rows (probably through refresh), so after a sort the same index points at a different record. The test shows this: "Első" is current first, and after sorting by adatszolgev;adatszolgnegyedev the current text becomes "Második" even though no one moved. I want to remember the rowid of the current row before reading. Afterwards I look it up with std::find_if and make its new index current. The clamped index stays as the fallback for a deleted or filtered-out record. I need the algorithm include. If keep is -1 (no row), I skip the lookup.

Matching by rowid is better than matching by field values, because those may not be unique. Both header comments need updating, on setSort and on refresh. The test should check that after setSort the current row is 1 and its Intnev is still "Első". Then, after setCurrentRow(0), it should see "Második".